Two startup problems need fixing. First, when no database exists and the user picks "take over a database" but stops the copy or the file is refused, the main window opens with no database, where nothing can be shown or done. The user should instead get the four choices again. Second, the startup vehicle checks step through every vehicle, and the last one stays selected. When no vehicle is remembered, the list then shows the last vehicle's refuellings. It should show the vehicle that was chosen before the checks ran.

In FormCreate, the NoDatabaseStartup outcome has three cases: EndProgram, OpenWithoutDatabase and Connect. OpenWithoutDatabase returns true, so the window comes up without a database. takeOverDatabase returns it when LongWork::run reports a stop and when an exception is caught. I am changing the startup ways to return an optional outcome and looping in run() around the TfmNeniDB dialog until a way yields a real outcome. Once that is done, OpenWithoutDatabase no longer exists and its case in FormCreate has to go. Leaving the case with a fallback would be dead code. Removing it also keeps the switch exhaustive over Connect and EndProgram, so the compiler flags any outcome that gets missed. The other ways, createNewDatabase and useDatabaseInFolder, probably need a look to see whether they also have a path that puts no database in place.

In setFirstShowSteps, the VehicleChecks step sets cboAuto to each index in turn to run FirstShow::runVehicleChecks. The step that follows, LastUsedVehicle, only overrides the selection when NaposledyPouziteVozidlo is set. Otherwise the last vehicle walked stays current, and its comment even admits that. The walk is not the user's choice, so I save currentIndex before the loop and set it back afterwards, then correct the LastUsedVehicle comment. An early return from the step never moves the selection, so nothing needs restoring there. If the index was -1 with no vehicles, the loop doesn't run and setting -1 again is harmless.

Tests should pin down three things. A stopped or failed takeover shows the choice dialog again rather than a database-less window. Choosing "konec" still ends the program with code 0. And with vehicle checks on and no remembered vehicle, the list after startup shows the vehicle that was current before the checks, not the last one in the combo.